Quoted text in error messages is meant to be shortened once it grows too long. The length test counts bytes, but a control byte is displayed as a four-character escape. A text full of control bytes can pass the test and still show far longer than the limit. Message length should be judged by what the user actually sees.

Right now the three-argument QuoteForMessage returns the text whole whenever text.size() is at or under limit. Otherwise it cuts at CharacterBoundary(text, shortened) and appends "...". The display side escapes a control byte into four characters such as "\x00", so byte size undercounts what reaches the box. I will count the shown length instead. I start from the byte size and add three for each byte that IsEscapedControl reports, then compare that with limit. Doing the count here keeps every caller correct without each one escaping first. Pulling the predicate from the display-text header means the count agrees with whatever escaping the display actually does. The cut itself stays byte-based and lands on a character boundary.

I also want a plain always-shorten form that cuts at ShortenedLength, for callers that have already decided to shorten. A test should pin down three cases. A string of control bytes whose byte count fits but whose shown length exceeds the limit gets shortened. A string exactly at the limit when shown stays whole. Ordinary text behaves as before.